Decoding a real CNP gives wrong or empty results in two common cases. County codes that appear in genuine CNPs but are not among the 48 counties decode with no county name. These are 47 and 48 (Bucharest's former sectors 7 and 8), 70 (every CNP issued through the integrated civil-registry system since 8 May 2024) and 80 to 83 (registrations at missions abroad). Also, first digits 7, 8 and 9 are reported as people born in the 1900s, which they do not encode. Decoding should name these codes and show no century for 7 to 9. Generation and the window's county list should still offer only the 48 counties.

Right now `countyName` knows only `countyTable`, its 48 entries, and returns nullptr for everything else. So a CNP of today carrying 70, or one registered at a consulate with 80 to 83, decodes with an empty county, and the window shows "Eroare" for a valid number. On the century side, `centuryOfDigit` maps 0 and 7 to 9 to 1900. So a foreign resident's CNP or a non-resident's NIF gets a birth year like 1980 that the number never encodes.

For the codes, I'll keep them out of `countyTable`. It feeds `makeCountyCodes`, the generator and the window's list, and none of those should offer a code that names no county. A second table, `otherCodeTable`, with code, display name and an `issuedToday` flag, lets `countyName` fall back to it. A new `inCountyTable` tells the generator-facing code whether a code is one of the 48. The flag exists because 47 and 48 stopped being issued after Bucharest's 1979 reorganisation. Decoding names them, but the window only needs to avoid "Eroare" for codes that a valid CNP of today can carry. The codes left unnamed are 0, 49, 50, 53 to 69, 71 to 79 and 84 to 99, and I'll list that set in the header comment.

For the century, I'll make `centuryOfDigit` return 0 for 0, 7, 8 and 9, meaning "no century". Decoded birth dates then carry year 0 for those digits, which the API test will show. Validation still has to judge whether the day exists. With no century, a day should be accepted if it exists in either the 1900s or the 2000s. Every day of 19YY also exists in 20YY, because 2000 is a leap year and 1900 is not. So judging against the 2000s alone is exactly that union. I'll add a separate `ruleCenturyOf` / `ruleCenturyOfDigit` that maps 0 and 7 to 9 to 2000 and keeps 1800 and 1900 for 3/4 and 1/2. That keeps the rule out of the display table. It also means 29 February of year 00 passes for 7 to 9, which python-stdnum rejects, and I'll note that difference in the comment.

Other code has to follow. The window's `getBirthYear` uses `centuryOf`. It would print "0" as the century for 7 to 9, so it needs its own table that keeps showing "19" for them. `getCounty` should fall back to the other codes that are issued today. The CSV/JSON output loses the year for 7 to 9 and should probably gain a `year_of_century` column so the two digits are still reported. Whatever validates dates has to switch to `ruleCenturyOf`. I still need to check that nothing else treats a 0 century as a real year.

Tests should pin down these cases. `countyName` returns the right name for each of the seven other codes, and `inCountyTable` is false for them and true for all 48. The no-name codes, including the boundaries 69, 71, 79 and 84, still return nullptr. Decoding `6010720709549` gives "Orice judet". Decoding `7050101400017` gives year 0 and is valid. `8000229400014` is accepted for 29 February, and first digit 0 also decodes to year 0.

I also need the `otherCodeTable` size fixed at 7, so a later edit to the table is noticed.